A text editor in the no-edit view style (style 3), sized taller than one row, should show its style colour in the text area around the inner edit, and a colour change should appear there at once, not leave the old pixels. This behaviour needs to be pinned down by a test.

In TcxCustomTextEditViewInfo, PaintsBackground returns true whenever the view is neither NativeStyle nor Transparent. Nothing in that condition excludes the no-edit style, yet the comment above Render says the background is not painted "for a transparent or no-edit style". The comment contradicts the code. It also invites someone to add a no-edit exclusion, which would leave the area around the inner edit unpainted. As far as I can tell, nothing else fills that area: the editor's window probably erases no background, the border only draws the frame, the inner edit covers one row, and a tree list cell is clipped out of its control's fill.

So I keep the predicate as it is. I correct the Render comment to say the background is skipped for a native or transparent view, and I note on PaintsBackground why the no-edit style must paint it too. Whether any other code path still skips painting for no-edit needs a look. The test makes a 60-pixel-high edit with vsHideCursor and top alignment. It asserts there is room below the inner edit. Then, for both clYellow and clAqua, it sets the colour, processes messages, updates the window and checks a pixel just below the inner edit against the new colour. Using two colours catches stale pixels left from the previous one.